Drums, like the other features, takes the whole Tavrin hub and reaches everything through it, knobs and transport included. That hides what it really depends on and ties it to the full owner. It should receive only the hub and the features it actually uses.

Today Drums is built with a single Tavrin reference and stores it as hub. Any knob or transport access probably goes through accessors like hub.knobs() and hub.transport(), the same way Transport and Input did. Because of that, the header needs Tavrin, and its real dependencies are invisible. The same rework is happening in Transport, Input, Automation and SlotSounds. Each gets a narrower Hub plus explicit references to the features it uses. I'll follow that pattern so Drums reads like its siblings rather than keep the whole owner.

So Drums will take Hub, Knobs and Transport, forward-declared in the header, and store all three as references. The .cpp includes app/base/Hub.h instead of Tavrin.h. The calls inside Drums.cpp that went through hub.knobs() or hub.transport() still need to be found and changed to the members. The place that constructs Drums, probably the owner, must pass the three references. Since Drums stores references, those objects must outlive it, so construction order in the owner needs a check. Behaviour should not change. A test should confirm drum knobs are registered and the drum transport paths behave exactly as before.